When Save Settings finds that another process changed some of the same settings and the operator answers No to overwriting them, the form goes wrong. The operator's other edits from that save stay in force in the program even though nothing was written. The form then treats them as saved, so Close does not ask about them. Fields that only the other process changed may still show old values. After a declined save, the program should hold exactly what it held before, updated with the file's values. The form should still show the operator's other edits as unsaved, and a message should say that nothing was saved. Save failures should also say why, or say that the operator called the save off.

Today `checkOrSave` flushes the edits and calls `applyFromForm`, which writes every field into `foundation::AppConfig()`. It then asks `importing::OverwriteConfirmed`. On a No, that call does `takeFileValues` for the conflicting keys only. Every other key the apply touched keeps the operator's new value in memory. The code then calls `refresh()` and records `m_shownState = formState()`. At that point the form shows those in-memory edits as though they were the settled state. `hasUnsavedEdits` is false, Close stays quiet, and `ChangeWasMade` is probably left set, so a later save elsewhere could write values the operator never confirmed. Keys that the other process changed but this form never touched are also not taken from the file. The form can therefore show a mix of old values and the file's.

The cause is that the apply and the decline are not symmetric. The apply changes many keys, but the decline only reverts the conflicting ones. So before applying, I snapshot every key in `config.keys()` with its item, but only when saving, and I remember `ChangeWasMade()`. After the apply I compare against that snapshot to get this save's edits. I also extend `OverwriteConfirmed` so it reports the keys it declined and catches the configuration up with the file, and I'll have that code call `catchUpWithFile` for the untouched keys.

On a decline, a new `keepEditsUnsaved` puts each non-declined edit back to its snapshot value and catches up with the file again. It then restores the old change flag and refreshes, so the form and `m_shownState` reflect what is really in force. To keep the operator's typing visible as unsaved, I briefly set the kept keys back to what was typed, `refresh()` the widgets without updating `m_shownState`, and then restore the in-force values and the change flag. The difference between the shown values and `m_shownState` is what makes `hasUnsavedEdits` true and Close ask. A declined key is left at the file's value and never put back as an edit, because the operator explicitly chose the file's value there. The closing message always says nothing was saved. It adds the note about other changes only when something is still unsaved. I considered simply not refreshing on a decline, but that would leave the program holding unconfirmed values, which is the actual problem.

The success path gets tidier too. `importing::ShowSaveOutcome` will show the success message, a neutral called-off notice when the operator cancelled a wait, or "Unable to save configuration" followed by the stored reason. `SaveConfigurationProtected` needs to record that reason, including a missing password. The refresh after a save that took in other processes' values stays, now gated on `saved`. In `applyFromForm` I add `m_applyCancelled`, so a cancelled apply shows its own plain message instead of the failure warning. `refuseValue` switches to the shared `Box::RefusalTitle`.

For edge cases: a save with no edits besides the conflicting field must end with `hasUnsavedEdits` false and only the short message. The snapshot is skipped when merely checking, and `before` is then empty, but the decline path is only reached when saving. The lookup `held` in `keepEditsUnsaved` relies on every edit key being in `before`, which holds because the edits are built from it.

The test should run two cases. In one, only the conflicting field is changed. In the other, a second field nobody else touched is also changed, and the other process stores a value for a field the form leaves alone. After answering No, it should check the exact prompts, that the declined field and the other-process-only field show the file's values, and that the operator's edit is still shown. It should check that `hasUnsavedEdits` matches the case and that the program still holds the old name. When there are unsaved edits, Close should ask "Save the changes made in this form?", and after a restart the file should keep the other process's value.